The tests that replay Chinese-bearing SQL as a SQL Server would read it are too loose. Fragments like N'张三' or N'%大学%' can match almost any statement, so they would still pass if the text were wrongly quoted, sent in the wrong column, or wrapped in a wrong conversion. When one does fail, the message names only the missing fragment. I want these checks to pin the exact server-side text of the demo fills, the script fill and a designer save. A failure should also show what Chinese-bearing SQL was actually sent.

Today ExpectServerReadsAlike walks the recorded log and, for each expected fragment, does a substring search. If nothing matches, it reports only the fragment through EXPECT_TRUE. The fragments themselves are weak. N'张三' appears wherever the current user's name is written, so it proves nothing about the designer save. N'%大学%' matches whether the history condition lands as a plain literal or inside an enclosing string. N'年' matches any statement that contains that literal anywhere, whatever surrounds it.

For diagnosis, when a fragment is missing I want the failure to list every logged statement that carries non-ASCII bytes. Chinese text is multi-byte in the log, so testing any char for the 0x80 bit is enough to pick those statements out. This needs std::any_of, so algorithm gets included. I switch to ADD_FAILURE after a continue on success, which keeps the loop non-fatal as before. Dumping the whole log instead would bury the relevant lines, and the Chinese-bearing statements are exactly the ones this suite cares about.

Next I tighten the expectations. The history condition is embedded in a string that the server evaluates later, so its quotes should arrive doubled, as N''%大学%''. Asserting that form catches a regression where the inner quotes are not escaped. For the demo fills I also expect OwnerUser=N'张三', which ties the user name to the column it belongs in. For the designer save I expect the work-table name N'#A张三_工作站_1MCEXDesignSaveO' rather than the bare user name. The expression Str([基本情况.工龄])+'年' should arrive as (Convert(varchar(50),IsNull(A0105,0))+N'年'). That pins the null handling, the plain varchar conversion and the N prefix on the suffix together. The companion script tests drop style 102 from numeric-to-varchar conversions, since that is a date style. The new expected text is consistent with that, though I still need to confirm it is what the generator produces for this expression.

I am also widening the designer roster so the save covers more than a tiny grid. The layout call changes from (1, 2, 3, 4, 4, 3) to (1, 3, 5, 7, 8, 3). The header texts move to row 4, 年薪 is replaced by 学校, and a third header 工龄 is added beside it. The two history cells and the expression move to row 6 in columns 1, 2 and 3. Each header then lines up with the column it labels. I have to keep these positions consistent with the layout arguments, or the save may reject or misplace the cells. The fill after saving still opens with the '00000001' argument and must return Filled.

The tests should pin the exact quoting depth, the target column for the owner, the work-table name and the conversion form. When any of these drifts, the failure output should show the actual Chinese statements so the difference is readable at once.